The widget that tells the backup service about a configuration change or asks it to reschedule the next backup builds its own sdbus connection and proxy each time. It also spells out the service name, object path, interface and D-Bus error names itself. That duplicates what the shared backup service client should own. Make this widget go through the common client. It should keep its current behaviour: skip quietly with a debug log when the service is not running, and log an error naming the method when the call fails.

Today `BackupServiceBusControl::call` takes a method name string. It opens a system bus connection and creates a proxy on kServiceName and kObjectPath. It then calls the method on kInterface with a five-second timeout. It catches `sdbus::Error` and checks the error name against ServiceUnknown and NameHasNoOwner to decide between a debug "not running" message and an error log. This keeps sdbus and knowledge of the wire protocol inside a widget. The `BackupServiceClient` in platform/bus can probably own both, so I am moving the widget onto it.

`call` will take a label for logging and a pointer to a `BackupServiceClient` member function. It constructs the client with kTimeout and asks `serviceRunning()` up front, instead of decoding error names after a failure. If the service is absent, it logs the same debug line and returns. Otherwise it invokes the member. Failures come back as `QVRException`, and I log its reason and name together with the label. The log labels become lowerCamel names such as "configDidChange".

One thing still needs a look: that kTimeout exists in the header with a sensible value, replacing the hard-coded seconds. There is also a small race. The service could vanish between the `serviceRunning()` check and the call. That case now lands in the error log rather than the debug path. I accept that.

Tests should pin down three things: an absent service yields a skip with no call made; a present service gets exactly the right method called; and a thrown `QVRException` is logged, not propagated.